The end-to-end test that walks a new character from ability scores to the shop, then saves, reopens and saves again, is fragile and hard to read. It picks filter entries by index, checks a hard-coded window size and item counts, and saves screenshots that nothing compares. It also has its own copies of the list and combo helpers that other GUI tests need too. I want each window's contents checked against a checked-in reference, and entries chosen by their visible text. The test should also cover the age-and-money step properly: money first, Continue holding back until the age is rolled, and the labels updating.

Today the test keeps its own static helpers. `Pick` sends a listbox event with an explicit id, `Choose` selects a combo entry by index and sends a combobox event, `Select` walks a list control row by row, and `Rows` joins the first two columns. In the skills window it asserts a size of 731 by 545, a filter count of 15 and the string at index 11, then chooses filters 5, 13 and 14. In the shop it checks only the first filter string and chooses filter 6. Three calls to `SaveWindowScreenshot` write PNGs that nothing compares. Any change to layout, or any reordering of the filter entries, breaks the test or slips past it, and the test never says which.

The shared fixture is the right home for these helpers, since the new GUI test files need the same operations. It gains `Pick` on `wxControlWithItems` with an event type, so one function covers listboxes and comboboxes. It takes the id from the control itself and also sets the event string. It also gains `ActivateRow` and `RowText`. I delete the local `Pick` and `Choose`, and switch the calls to the new `Pick` with visible labels: "Tasks: Mundane", "Talents", "Proficiencies" and "Adventuring Gear", passing `wxEVT_COMBOBOX`. The hand-built `wxListEvent` on the load dialog becomes `ActivateRow(files->List(), 0)`. I drop the check that the list has exactly one row, since activating row 0 and then checking the character name covers it.

Instead of pinning sizes and single strings, I compare `Captions(...)` of the age/money, skills, alignment and shop windows against text goldens through `ExpectMatchesGolden`. A text file shows a readable change when a label moves, unlike a screenshot nobody inspects. The alignment golden replaces the "Lawful-good" check, and the shop golden replaces the first-filter check. `Select` becomes a `FindItem` lookup with `ASSERT_NE`, which fails right at the missing name. `Rows` now joins every column through `RowText`. The owned-list expectations keep their "name|count" form, so they should still match as long as that list has two columns. That is worth a look.

The age-and-money step gets real coverage. The current test rolls age first and then money. I reverse that. I answer the money prompts and roll money, then press Continue and assert that the step-10 slot still holds the same frame, because the age is not yet rolled. I check that `GoldLabel` reads "Gold: " plus the character's gold, and that `ID_Step10RollMoney` no longer exists in the frame. Then I roll age, check `AgeLabel` the same way, and continue. Before that, I assert that no "Thief Skills" window opened, since a fighter places no thief points.

The queued-answer accounting has to stay consistent. I remove the `AnswersLeft` check right after the priors reroll loop. The checks after step 10 and after closing the shop still confirm that every scripted answer was used, and the reordered answers (number, yes, then yes for age) must line up with the new click order. I cut the log assertions down to "Selling Starting Clothes". The other lines are left to tests that sit closer to the steps that write them.

The test should then pin down the golden captions of four windows, selection by label, the held-back Continue and the removed money button, both label texts, and the save-reopen-save round trip, which stays as it is. The golden files have to be created alongside the change, and the `wx/stattext.h` include is needed for the label checks.